Once a scan finishes, the results list has no current row. Arrow keys, F4 (properties) and Ctrl+E (explore) do nothing until the user clicks a row. The list should instead open with its first row current and selected, so the keyboard works straight away. The existing main-form tests assume that a scan leaves nothing selected. They need to set up that state themselves and check the new behaviour.

After a completed scan, ScanPath is going to make the first row current through the new list behaviour, and a rescan will do the same. That breaks two tests. The test for folder shortcuts with no selected row relied on the scan leaving nothing selected, and so did the right-press context-menu test. In each of them I clear the view's selection model right after the scan, so the "nothing selected" part still tests what it claims to test. Clearing the selection model seems to be enough for the keys under test to count as having no row, because mFolderClick is tied to selectionChanged. That is probably what updates the enabled state of the actions.

One assertion in the shortcut test said the rescan left mnuFRefresh disabled. That no longer holds. F5 now rescans and puts row 0 current again, so I change it to check that SelectedRow equals Model()->RowAt(0). This pins down the new guarantee on the rescan path too, not only on the first scan. The other assertions stay: the shortcuts do nothing while nothing is selected, and the rescan brings the count to 3.